A 3DS file that is cut short currently loads as nothing. The loader throws away every object and material it has already read and reports that the file could not be loaded. Truncated files often lose only their keyframer data, which comes after all the meshes, so the whole model disappears for no good reason. A damaged file should instead keep and draw the objects and materials that were read whole before the damage. It should still report the damage, with a message that says only the part before the damage was loaded.

Right now, Model3DS::Import checks for `damaged` or a too-short primary chunk. If either holds, it clears `objects` and `materials`, zeroes both counts, shows "is damaged and could not be loaded!", and returns false. Normals are computed only on the success path. So a file that fails late, for example in its keyframer chunk, loses meshes that were parsed completely. My plan is to move ComputeNormals3DS ahead of the damage check so the kept objects get normals and can be drawn.

Keeping everything as-is is wrong, though. An object or material that the damage cuts through holds partial data. In ReadMainChunks I'll check `damaged` right after ReadMaterialChunks and ReadObjectChunks. If it is set, I pop the entry just added and decrement materialCount or objectCount, so the counts still match the vectors. I prefer this to trimming everything at the end because it drops exactly the entry that was being read when the damage hit. Import still returns false. The message depends on what survives: if nothing was kept, it keeps the old "could not be loaded" text; otherwise it says "is damaged: only what comes before the damage was loaded!".

The test should build a file with a textured left square, a blue right square and a 200-byte keyframer block, then try two truncations. Cutting 100 bytes off the end should keep both objects. Cutting 20 bytes past the start of the "Right" name should keep only the first. In each case I'll check for exactly one Error message with the new text, `objects.size()` and objectCount matching, materialCount of 2, non-empty normals on the first object, and the pixels drawn. The fuzz-style helper elsewhere that expected empty objects on failure needs to change: it should instead check that both counts equal their vector sizes.